Several test files no longer match the project's formatter output. There are over-long lines, a call whose lambda argument runs past the column limit, and a switch whose short cases are written one per pair of lines. Running the formatter over the tests produces changes, so any check that the tree is cleanly formatted fails. The tests should be brought back to exactly what the formatter produces, with no change in behaviour.

In the block_formatter test, two calls to formatter.add pass an inline lambda between a block count and a bool. One, assigned to second, sits entirely on a single line that is too long. The other, assigned to fourth, breaks after the equals sign, but its continuation line is still too long. The formatter wants the call opened after the parenthesis, with the arguments on one indented continuation line. I am taking that layout rather than pulling the lambdas out into named locals the way number already is, because the goal is purely to match the tool. Renaming or restructuring would widen a whitespace-only change into a code change.

The other test files get the same treatment. A long inner for-loop body moves to its own line. A split string literal is re-wrapped. A table entry is broken out one field per line, and the trailing comment that gets split across two lines along with it stays as the tool leaves it. The switch in runUnprivileged puts each short case on one line. No token changes anywhere except one string literal split into two adjacent literals that join back into the same string, so the existing tests should pass untouched. The only new check is that the formatter reports nothing left to change.